Exports of large scenes run out of memory during packaging. Every scene item holds copies of its category's settings, and each setting takes far more space than its data needs. On top of that, the whole parse is still held in memory while the packaged file is being built. Exporting scenes with many meshes should succeed instead of failing with "nothing is written".

Today each requester_setting is 184 bytes because setting_type_data carries a 128-byte Bytes member, so that copying the bytes copies any type's data. A scene of many meshes holds hundreds of thousands of these settings. Only the real variants (checkbox, both sliders, combo box) need to live in the union. Without the padding it comes down to 24 bytes and the unit to 80. Copying the union still copies any variant. I need to update SettingUnitSize and the static_asserts, and check that nothing else reads Bytes.

Separately, BuildAndWrite keeps the graph, string table, stack allocators and arena alive until EndSceneParse, even though the builder already holds the whole tree by packaging time. I want a release step that frees all of that early and nulls the members, including RootSettings. It should be skipped when Arena is already null, so that EndSceneParse can call it again and then free the parser. A test should show that release followed by EndSceneParse does not double-free, and that null is accepted.